Each picture format's codec has its own calling shape. PNG and JPEG offer a span decoder, a byte-vector encoder and separate read/write helpers. WebP's encoder takes a bare quality and a lossless flag and returns a vector. Errors come from the picture layer instead of the formats layer. I want every codec to decode from a byte source and encode into a byte sink with the shared encode settings. Callers and the conversion tests should then go through one interface and not a mix of per-format helpers. The overlapped-conversion tests must keep building and passing against that single shape.

Right now the PNG and JPEG codecs each keep a private stream decoder and a private "To" encoder inside an anonymous namespace. Around them sit public wrappers. decodePng and decodeJpeg take a span and wrap it in a MemoryByteSource. encodePng and encodeJpeg return a vector through a MemoryByteSink. read*, readPngHandingOn and write* functions sit on top of those. WebP's encoder returns a vector and takes quality and lossless as loose arguments. The test file calls encodePng(rows, metadata) and encodeJpeg(rows, {}, 90) and collects the returned vectors. It also includes picture/errors.h.

I am making the stream versions the public decodePng/decodeJpeg, taking a source, a known length, limits and an optional handoff. The encoders become encodePng/encodeJpeg/encodeWebp with an EncodeSettings and a ByteSink. JPEG reads settings.quality. WebP reads settings.quality and settings.lossless and writes the metadata-wrapped bytes into the sink. PNG ignores the settings. The anonymous namespace now closes before these functions, so they are visible. I prefer this to keeping thin wrappers: each wrapper is a second shape to maintain, and the sink form already covers the vector case. The pipe case in readPng/readJpeg goes away here. An unknown-length source still has to be read whole before decoding, so that probably moves to whatever now picks a codec, and it needs a look. The codec sources now include formats/exif.h and formats/format_errors.h.

In the test I swap the errors include for formats/format_errors.h. pngOf builds a MemoryByteSink, calls encodePng with {PictureFormat::Png} and returns sink.take(). A new jpegOf does the same with {PictureFormat::Jpeg, 90}. That replaces the two identical blocks in the overlapped-conversion cases, which built a photo and scratch Picture by hand. The tests keep checking what they checked before: a save matches separate reading, converting and writing, and a read failing part-way saves nothing. The only difference is the route the fixture bytes take.